The run-state code that writes resume points and clears finished-run keys shows its own message box whenever a state write fails. It calls the UI directly from deep in the engine. That makes the engine hard to test and ties it to one way of talking to the user. The failure should still reach the user with the same text, caption and buttons. The surrounding flow should decide how and when to show it, the same way it now does for the other engine steps.

Today, when WriteRunState cannot record a key in the state file or the fallback, it calls context.platform.ui.MessageBox with kMsgStateNotRecorded, the program's base name as caption, and kOk, and then returns false. RecordResumePoint and FinishRunState both go through it, so a single FinishRunState that clears many keys can raise that box once for every key that fails. The engine holds the UI call itself, which is why no caller can collect, delay or reroute the message.

I'll give WriteRunState, RecordResumePoint and FinishRunState a core::Notices& parameter. The failure becomes a pushed notice carrying the same text, core::NoticeCaption::kProgramName and platform::mb::kOk. The return values stay as they are. This matches what the process-API loader and InstallOwnCopy are moving to. I'm using a caller-owned list rather than having the engine reach a Prompt or RunWatch object, because that would only move the UI dependency instead of removing it. FinishRunState still pushes one notice per failed key, and the caller replays them all in order, so the user sees the same number of messages as before.

Every caller must now pass a notices list and then tell it. The moved install flow probably wraps these calls so that each step's notices are told right after it runs, which keeps them in the same place in the sequence. Any other callers of RecordResumePoint still need a look. A test should make a write fail and check that exactly one notice with the right text and caption is collected, that no message box is raised, and that the function still returns false.